Every file dialog opens at the suggested name, wherever that happens to point, so the user has to browse back to the same folder again and again. This happens within one run and again after every restart. Each kind of file should open in the folder where the user last chose a file of that kind, and that should hold across restarts. Kinds with no history should fall back to wherever the user last picked any file. The dialog must still not block the handler that opens it.

Right now QtToolkit::AskFile builds a window-modal QFileDialog, shown with open(), whose start path is simply the suggested name. In its finished handler it passes the first selected file to then, or an empty string if the dialog was cancelled. Nothing is kept, so every dialog starts from the same place. The test hook chooseFile short-circuits before any dialog exists, and it should stay that way.

I plan to keep the per-kind memory in the toolkit as a ui::RememberedFolders member, keyed by the filter string. That gives the shared logic, StartAt(filter, suggested) and Chosen(filter, file), a home outside Qt, and it probably gets its own unit tests there. Persistence goes through QSettings with a fixed organisation and application name, under a "folders" group. The alternative the code hints at, building the path inline from QFileInfo, would spread the rules across the toolkit and could not be tested without a widget. Settings load lazily on the first AskFile, guarded by foldersLoaded_. Filter strings contain spaces, parentheses, asterisks and semicolons, which don't fit well in a settings key, so I percent-encode them. The empty "any kind" key is stored as "any" and mapped back to the empty string on load. After a file is accepted I write both that kind's folder and the "any" entry. A cancel, or an empty selection, records nothing.

The finished lambda now captures this and filter by value. The dialog belongs to the window, so it probably won't outlive the toolkit, but I should check that. Tests should pin down that a chosen file updates both entries, that a cancel leaves them untouched, and that a filter full of odd characters round-trips through the encoding. The last test is that an unknown filter falls back to the "any" folder, and then to the suggestion when there is none.